Two things need pinning down in the main window and its prompts.

First, the question asked at the end of the function check ("Funktionskontrolle beenden ?") should be a question box with exactly one button, "Ja" in German or "Yes" in English. Closing the box with Escape must count as answering it, so the program never waits forever.

Second, every page of every family, in both languages and with or without the service mode's extra controls, must fit the default 1024 x 768 window without scroll bars. At 800 x 600 a page may scroll, but no control may be squeezed below its minimum size or cut off at the page edge.

The window already has a test for 800 x 600 that picks a few edits and checks that their longest values fit. That is a spot check. It covers no other language and no service mode, and it says nothing about the default 1024 x 768, where the user should never need to scroll. A German label that runs longer than its English one, or an extra row that only /EXPRT shows, could push a page over the edge unnoticed. So I want one test that walks the whole matrix: both argument sets (none and "/EXPRT"), both languages switched through RadioGroup1, both window sizes, and every page from 0 up to but not including TMainForm::PageCount.

For each combination I resize the form and make the page's scroll area current through PageControl. I also process events so the layouts settle. I assert that the form really has the requested size, because a small screen could clamp it and make every later check meaningless.

At 1024 x 768 I compare the page's minimumSizeHint with the scroll area's size and expect both scroll bars to be hidden. At both sizes the page must be at least as large as its minimumSizeHint. This is the point of scrolling: the page keeps its needed size instead of being pressed into the viewport. The test therefore needs QScrollBar for the scroll bar checks. It also relies on the form exposing PageScrollBoxes and Pages side by side, which I still need to confirm matches how the pages are built.

I then walk the page's controls. I take only named widgets, skip Qt's internal "qt_" children, and keep only those visible to the page. Each one's rectangle, mapped to page coordinates, must lie inside the page's rect. Each one must also be at least as wide and tall as its minimumSizeHint expanded by its minimumSize. I skip widgets whose minimum is invalid and those with an Ignored horizontal policy, since those have declared they accept any width. Each failure message names the class and object name, and a scoped trace names the page, window size and language, so a failing cell points straight at the layout to fix.

The acknowledgement prompt gets its own small test, run for both languages and both ways of closing. A zero-delay timer finds the active modal QMessageBox and records its icon, text and button captions. It then either clicks the only button or sends Escape. The prompt's language comes from the callback given to TDialogPrompts.

The test expects the Question icon, the exact text passed in, and a button list holding only "Ja" or "Yes". The Escape case matters because a single-button box must still treat Escape as the answer. If it did not, the call would never return and the test would hang, which is exactly the failure I want caught. If the prompt code does not yet build such a box, or does not set the escape button, it needs a look alongside this test.